The benchmark reports only raw call counts and seconds for each workload. For LibreOffice those numbers mean little on their own: we cannot tell how much of the time is our own overhead and how much is what the office needs anyway. The LibreOffice timings also stop before the office has finished laying out the pages, so they undercount. What I want is for build-1000 and adapt-50pp on LibreOffice to be compared against the cost of the office doing the same end result in one step, with the ratio printed next to each. The in-process run should stay as it is.

Right now runWorkloads takes one application, wraps it in the counting layer, and times three workloads: building 1,000 paragraphs, adapting them, and then adapting a 400-paragraph document built afresh. It times each through measure and returns the call count and elapsed seconds. print writes calls, seconds and calls per second. The in-process writer and LibreOffice go through the same function, so the LibreOffice line reads the same way as the in-process one. That gives no sense of how far we are from what the office can do.

Two things cause this. First, there is no reference cost. The honest reference is the office producing the same result told all at once: importing the same text for the build, and for adaptation one setting over the whole body followed by the headings. I plan to keep those office-side measurements in a separate officefloors.h with importText, adaptPages and settle, and have the benchmark call them. Second, our own timing stops when the last call returns, but the office may still be laying out pages. A fair comparison needs both sides to wait for layout. So I wrap each measured lambda in a `settled` helper that, when floors are on, calls officefloors::settle on the inner application after the work. The floor functions should include layout in their timings in the same way.

I add a `floors` flag to runWorkloads rather than detecting the writer type. main already knows which application it built, so it passes false for in-process and true for LibreOffice. A `floor` field on Result, defaulting to 0, carries the reference time. print adds the floor and the ratio only when floor is positive, so in-process output and adapt-1000 are unchanged. That also avoids dividing by zero.

The floors must run on the same content. I factor a documentText helper that produces the same paragraphText strings buildDocument types. I also add a headings helper that finds the heading paragraphs, those where i % 10 is 0 or 3, and returns the lead sentence length up to and including the first '。', or the whole paragraph if there is none. I still need to check that these rules match what format::adaptPages actually recognises. If they differ, the floor formats different headings and the ratio is misleading.

Ordering needs care. The build floor has to run after build-1000 has been measured and before adapt-1000 uses the document. I need to check that importText leaves the active document alone, or closes what it opens. For adapt-50pp, the floor needs an unadapted copy of the 400-paragraph document. So after the measured adaptation closes its document, I rebuild one directly on `inner`, bypassing the counting wrapper so call counts stay clean. I settle its layout so that layout is not charged to the floor, run the floor adaptation, then close it. The repeated close-if-active code becomes closeDocument, which also serves the inner application.

To check the result, run the benchmark with LibreOffice present. The in-process lines should be unchanged. The LibreOffice build-1000 and adapt-50pp lines should carry a floor and a ratio, and adapt-1000 should not. Call counts should match a run without floors, since all floor work goes through `inner`.